When storing an account's colour fails, the user gets no word of it and the UI freezes under a wait cursor while Wine runs. The store should not block the window, and a failure should tell the user, in plain English, what went wrong and where.

Today Picture2_Click calls WriteRegDword under a wait cursor and throws away the returned code. The form can only turn that long code into a message if the registry interface describes failures itself. Only the registry knows where it wrote. WineRegistry may have gone to user.reg or through "wine reg add", and for some codes the code alone cannot say which. So I am adding a virtual describeFailure(long) to Registry. It gets a default that names no place. I am also adding a free failureReason(long) for the bare phrase, which overrides can reuse. The header needs <string>.

The default body and failureReason still have to be written in the implementation file. Their phrasing is mine to choose. A test should pin failureReason's text for known codes and a fallback for unknown ones. It should also check that the default describeFailure returns a full sentence without naming a path. The Wine override's prefix-missing and timeout messages should be tested too.